Every record write blanks the zero bytes of text fields and text key segments, and each run is scanned with a library byte search. Most of these runs are short fields and key segments, where the per-call cost of that search is larger than simply checking the bytes. The write path wants a cheaper way to blank these runs. The result must be the same as today: zero bytes become blanks inside the run, nothing outside it changes, and the caller still learns whether anything changed.

Today BlankTextKeySegments and BlankTextFields each loop over their runs with memchr, writing a blank at each zero byte found. BlankTextKeySegments also tracks whether anything changed. The loop was written that way on the assumption that runs are mostly filled, but the runs are short, so a library call per run and per zero byte costs more than it saves. I want a single shared helper in the internal namespace that blanks a run and reports whether it found a zero byte. It should work eight bytes at a time: memcpy a word in (so alignment does not matter), find the zero bytes with the low-seven-bits add trick, spread each flagged top bit into a full byte mask, OR in 0x20 there, and write the word back only when something was found. A plain per-byte loop handles the tail. Both callers then shrink to a single call. Declaring the helper in the internal header makes it testable directly.

The edge cases are the classic ones for this trick. 0x80 and 0xFF have the top bit set, 0x01 sits next to zero and 0x7F next to the top bit. Masking with kLow7 before the add stops carries from crossing bytes, and OR-ing v back in rules out high bytes. The test should compare the helper with the byte-by-byte rule over start offsets 0 to 8 and lengths 0 to 27, so that word and tail boundaries move around. It should fill the buffer with pseudo-random picks from those tricky bytes, zero, a blank and 'a', check the return value, and check that the bytes around the run stay untouched.